Date and time parameters are written to Firebird differently from how they are read back. A fetched TIME or TIMESTAMP keeps Firebird's tenth-of-a-millisecond ticks, but binding a QTime or QDateTime goes through the client's encode helpers, and a fetched fine value passed back as a parameter probably takes a different path. Binding a value just read should store exactly what Firebird holds, so updates and lookups keyed on times compare equal.

Today Input::Bind maps QTime to SQL_TYPE_TIME and QDateTime to SQL_TIMESTAMP. It encodes them with c.util->encodeDate and encodeTime, using msec times 10. A FineTime matches neither case, so it probably falls to the default text branch through TextBytes, which still needs checking. That leaves three encodings for one kind of value, and reading and writing do not mirror each other. I want one conversion. A QTime becomes a FineTime with day 0, ticks of msecsSinceStartOfDay times 10, and timeOnly set. A QDateTime becomes a FineTime with its date as a Firebird day count. An existing FineTime stays as it is. Bind then converts non-null QTime and QDateTime parameters into FineTime up front and drops its own time cases. I still need to confirm that the FineTime parameter path writes the native TIME and TIMESTAMP layout. DATE can then be written as a plain day count, the inverse of DateOfFirebirdDay, without encodeDate.

TimeTicks already contains this same QTime and QDateTime conversion inline. I'll rebuild it on top of FineOf and keep QDate as its own case, since a bare date counts from its midnight. The result must stay numerically identical, so ordering does not shift.

Tests should round-trip a TIME and a TIMESTAMP with sub-millisecond ticks unchanged. They should check that QTime, QDateTime and QDate parameters store the same values as before, that nulls still bind as null, and that TimeTicks orders mixed types as it did.